When the user asks a running EEPROM save or restore to stop, the stop goes unheeded until the whole area has been transferred. The user can only wait, or pull the cable and leave the controller in an unknown state. Save and restore should both stop cleanly between two blocks. A stopped save must leave any earlier save file exactly as it was and must say that the EEPROM was not saved. A stopped restore must warn clearly, in a message that stays until it is read, that the EEPROM is only partly written and how much of it was written.

At present ReadArea loops over the EEPROM area one block at a time until it reaches area.end, and WriteArea walks through the image the same way. Neither checks whether a stop has been requested, so a stop only takes effect once the whole transfer is done. WriteArea returns a plain bool, so a caller cannot tell a block that failed at the first address from one that failed near the end. It cannot tell either of those from a deliberate stop. EepromRestore therefore shows the generic "Error while restoring EEPROM content." for every short outcome.

The boundary between two blocks is the right place to check. At that point ReadBlock or WriteBlock has finished its exchange with the monitor, so no command is left half-sent and no echo is still expected. Checking inside a block would leave the monitor mid-command, and the next operation would then have to resynchronise. I will add a StopRequested() check at the top of each iteration in both loops, using the project's existing stop-request facility. In ReadArea the check sits inside the do-while, which keeps the rule that the first block is requested even for an empty area. A stop that is already pending before the first block is honoured straight away.

For the write path I am changing WriteArea to return the number of bytes written, with data.size() meaning complete. Both a stop and a failed WriteBlock return the current offset, which is the count of bytes in the blocks that succeeded before it. A separate enum for "stopped" is another option, but the callers can already ask StopRequested() to tell the two cases apart, and the byte count is exactly what the warning must report. In EepromRestore, a short count without a stop still takes the RestoreFailed path. A short count with a stop formats the new restore-stopped text with the written and total sizes, puts it in the status line, and also shows it as a warning message. That makes it stay on screen, because the controller is now in a mixed state the user has to know about. The verify step never runs after a short write, because both paths return 1 first.

On the save side, ReadArea already returns nullopt on failure, so a stop can use the same path. EepromSave returns Failed before it writes to the replacing file and before Commit, so an earlier file stays as it was. When the failure is a stop, EepromSave also sets the status text for the save-stopped message. The two new catalog ids, 64810 and 64811, need matching entries in the text catalog. I am also realigning the constant comments so the block stays tidy.

Other callers have to learn that a stop now reports itself. The device backup shows its own "save failed" message after EepromSave returns Failed, so that message should be suppressed when StopRequested() is true, and the backup as a whole should end with its own stopped warning. Any other caller of WriteArea's former bool result needs a look, though it is probably file-local.

Tests should use a stop raised after n blocks. A restore must report exactly n × kEepromBlockLength bytes written, must not verify, and must return 1. A save must leave an existing file byte-for-byte unchanged, with the status set and Failed returned. A write failure with no stop must still produce the plain restore-failed error and not the stopped warning. A stop raised before the first block must send no block commands at all.